In scripted mode, any question, choice or file dialog without a queued answer always gets the same fixed default: No, the first button, or a cancelled file. That rules out tests that click through the app's dialogs at random to find crashes. Tests need a way to supply such answers on demand, seeing what each dialog shows and its button names.

Today, when a queue runs dry, ask_question returns QMessageBox::No, ask_choice returns 0, and scripted_file returns an empty string. A random-walk test cannot fill the queues ahead of time, because it cannot know which dialogs will come up or in what order. So in the header I am declaring an optional callback, set through set_answerer, that gets the recorded Shown and, for file dialogs, a QString* to fill in. Queued answers still come first. An empty callback restores the old defaults, so existing tests keep passing. A question only has a flags value, so the callback would not know which buttons exist. I fill Shown::buttons with each offered standard button's enum name, in QMessageBox's order, so the returned index maps back to a button.

For edge cases, an index of -1 or past the end acts like closing the box. For a question that means Cancel if it is offered and No otherwise. For a choice it means escape_index. A file answer left empty means cancel. Tests should pin down that queue precedence, the button naming and order, and the out-of-range fallbacks.